Saving or verifying a board's listing misreads two kinds of reply. Over a serial link, a lone line end that a pause splits from a reply ends up in the listing. An ERROR reply, the board refusing the listing command, is stored as listing text. The board's refusal should fail the job as refused, and stray line ends should be ignored.

Right now saveAnswer hands every reply, after the first-answer setup, straight to capture_.onReply and writes what comes back through writeLocal. Over a serial port, a pause can split a line end off from its reply. That fragment of only CR and LF then reaches the capture as if it were a listing line. An ERROR reply is the board refusing the command, yet it goes into the saved file too, or into the text that verify compares. I will answer More for a serial reply that holds nothing but line ends, so the engine keeps waiting. I will end with fail(JobStatus::Refused, …) when the reply, once leading blanks and line ends are skipped, starts with "ERROR".

Matching on the start of the reply and not searching for "ERROR" anywhere is the key decision. A listing line begins with its number, so program text that merely contains the word must still be captured. The new login-prompt check in onAnswer works the same way. The empty-reply skip applies only to serial. Other links keep their present behaviour, since I cannot show that the split happens there. Tests should cover several cases. A serial "\r\n" fragment changes neither the file nor the progress. A leading "ERROR" reply, with or without leading spaces, fails with Refused and writes nothing for that reply. A numbered line that contains ERROR is still stored.